Copying from the Raw Data view has no upper bound on size. With Select All on a large range file, a single copy tries to build the text of millions or even billions of lines. That can take a very long time, and it can fail only after using huge amounts of memory.

Copies up to about a million lines, roughly 40 MB of text, should work as before, and should be quick. A larger selection should be refused at once with a clear error box. The box should state how many lines are selected and the most that can be copied, and whatever was on the clipboard should stay there.

Today `copy()` wraps `QGuiApplication::clipboard()->setText(selectedText())` in `RunHandler`, so a failure while building the text becomes an error box instead of escaping the event loop. Nothing checks the size first. `joinedLines` reserves space for the whole range and then loops line by line. For each line after the first it adds a newline, then calls `FListing->appendLineText` or appends `FPlaceholder.at(line)`. The size of the selection is the only thing bounding the work. With the listing probably now able to stand for files far bigger than memory, Select All could ask for gigabytes of text before anything fails. Even a failure that is caught is no answer when the user has waited that long.

I will check the count before building anything. In `copy()`, the count is `selectionEnd() - selectionStart()`. If it is greater than `CopyLineLimit`, which I set to 1,000,000 lines (about 40 MB, which any clipboard takes), I throw `std::runtime_error` inside the handler. `RunHandler` already turns exceptions into an error box, so the refusal takes the same path as any other failure. Because nothing reaches `setText`, the clipboard keeps its old contents.

I considered two alternatives. Silently truncating the selection would put misleading text on the clipboard. Disabling the Copy action would leave the user with no explanation. The message comes from a free function, `CopyLimitMessage`, so tests can build the exact expected string. It is translatable through `TRawDataView::tr` and formats both numbers with `QLocale`, since they run to seven digits or more. A static `copyLineLimit()` exposes the limit to tests without hard-coding it there. The comparison is strict: a selection of exactly the limit still copies.

Copying up to a million lines should also be fast, so I will replace the per-line loop in `joinedLines` with a single `FListing->appendLines(text, first, end, FDecimalPoint)` call. The listing can then fill a whole range in one pass instead of one call per line. That method has to exist on `TRawListing` and join lines with newlines the way the loop did; I still need to check this. For the placeholder, `mid(first, end - first).join(u'\n')` gives the same result as the loop did.

Tests should pin down four things:
- Selecting exactly `copyLineLimit()` lines copies with no error box.
- The copied text has that many lines, and its first and last lines are correct.
- One line more gives the error box with the expected message, and a clipboard value set beforehand survives.
- Under a tight address-space limit, the largest allowed copy still works, or fails cleanly rather than crashing.